A list over a wide table has to read every column of every row, even when it shows only a name or two. For large tables this wastes time and memory. I want a way to open rows of a table with only the shown columns and the key, `OpenColumns`, with the other values read from the file when something first needs them. Every reader must still see whole rows: grids, sorting, filtering, locate, lookup, editing and posting, a rolled-back delete, and requery. If the file is closed, a grid should show the missing values as empty, and code that needs them should get an error.

Today `OpenQuery` runs the statement and fills the data set with whole rows. Each `TRow` carries all its values and an `Original` copy, and sorting, filtering, `Locate` and `Lookup` all assume every value is there. To show a short list from a wide table, a caller must either select everything or write a narrow query. A narrow query gives a data set that lacks the other fields, so it cannot be edited or searched on them. The real need is a data set with the full shape but a lazily filled tail.

The plan is to read the key plus the asked-for columns, and declare the remaining columns after them, so `LoadedFieldCount` says how many values each row holds at first. The data set gets a completer that fetches the missing values for a batch of rows by key with an `IN (...)` list. I prefer this to re-opening the whole query on first edit. Re-opening would swap the rows under a grid and lose positions, while a per-row completer leaves the rows where they are. Reading one row at a time would flood the file with statements as a grid scrolls. So `CompleteAround` reads a block from 32 rows before the view position, up to 256 rows. Any operation that needs an unread field in every row, or a filter naming one, completes all rows first.

There are several edge cases. A table without a single-column key cannot be completed by key, so it is read whole through `OpenQuery`. The same happens when nothing was chosen or every column was chosen. Names that are not columns, like "nope", are skipped, and matching ignores case. A row deleted elsewhere before completion gets no answer from the completer, so its missing values read as null. The completer holds a weak pointer to a marker that lives only while the file is open, so closing the file is detectable. In that case `ValueAt` gives an invalid value for the grid, `Field::Value` raises `EDatabaseError`, and `Edit` raises and leaves the state at `dsBrowse`.

Writing needs care. After completion, `Original` must equal the read values for rows in the database. That keeps `OldValue` right and lets an update still touch only the changed column. A delete rolled back has to restore a whole row, so the row is completed before it goes. Requery has to keep the narrow form rather than falling back to the full select.

Beyond the database and data set changes, the header needs a comment for `OpenColumns`. The data set needs the partial-row hooks, and every place that reads a stored value probably has to go through the completing accessor. I still need to check that each of those places does.

The tests should pin several things. Opening issues exactly one statement, and it does not mention `C_Comment`. The key comes first, then `C_Name`. `FieldCount` matches the full query and `LoadedFieldCount` is 2. Walking all rows with `ValueAt` gives exactly the full query's values in no more than four statements. Sort, filter, `Locate` and `Lookup` on unread columns agree with the whole data set. Requery keeps two loaded fields and still sees an updated comment. Posting a name yields a single-column UPDATE, with the comment and its old value intact. A rolled-back delete restores the full row in both memory and the file. Finally, the tests cover a row deleted elsewhere, and reading after close.